Three things go wrong when a host holds back input with ReceiveEnabled. First, if the host sets ReceiveEnabled 0 inside DataIn and the peer had already sent everything in one go, setting it back to 1 delivers nothing until some later read, and that read never comes because the socket has nothing more. Second, ReceiveEnabled 0 set before StartSSL should still hold after the TLS handshake, including for a line the peer sends with its last handshake flight, and that line should arrive exactly once on release. Third, when StartSSL fails inside a blocking GetLine's DataIn, GetLastError afterwards should report that StartSSL failure.

The existing table test for ReceiveEnabled 0 inside DataIn always sends its payload in two halves, or only the first half where the handler disconnects. The second half goes out while input is held. That means some socket activity always follows the hold, and it hides any case where released input only comes out on a later read. The test's comment now says what the host should do instead: when the host lets go of held input and the peer has sent all it will, what was held comes at once. It should not wait for the next read of a socket that is empty. I add a row with a sentAtOnce flag. It sends the whole payload in the first call and skips the second send, and it tags the trace so failures name the row. It runs the same targets (plain, TLS, STARTTLS, SOCKS5, CONNECT) and all drives. The expectation that nothing arrives while held stays the same.

Extending the table beats writing a separate test, because the setup per target is long and the only difference is when the bytes leave. The cause in the port is probably that the release path only re-enables socket readiness. It does not drain records that are already split and buffered. The fix there still needs a look. The test only pins the outcome.

The second need concerns StartSSL. A host that set ReceiveEnabled 0 before StartSSL probably sees the hold dropped or bypassed once TLS comes up. This matters because, with TLS 1.3 especially, application data can ride in with the server's final flight and get decrypted inside the handshake's own read. The new test reaches STARTTLS and sets the hold, then starts TLS. It waits for the second Connected and checks it carries 0. It pumps 300 ms and expects no received bytes and ReceiveEnabled still 0. Then it releases and expects exactly "held line\r\n". An extra 50 ms pump afterwards catches a duplicate delivery. It loops over protocols 0xC00 and 0x3000 and over the blocking, DoEvents and host-loop drives, because each drive reads through a different path. The STARTTLS peer script has to gain an option to greet with a line over TLS. Its other options still need checking.

The third need is about error reporting after a nested call. Today a call made inside a waiting call's event has its GetLastError restored afterwards, the way a refused Set's answer is put back. So after the GetLine returns, GetLastError gives the text from before the StartSSL. That is misleading. The StartSSL actually acted on the connection: it raised Error and Disconnected and tore the connection down. What it left should stand. A refused Set has changed nothing, so restoring its answer stays correct for that case. The distinction is whether the inner call acted.

For that test the peer answers STARTTLS with plain text ("250-plain text\r\n") and then stays silent. The script needs options for that. The host uses TLS start mode 2, a 10 second timeout and a CRLF EOL, and sends STARTTLS. On the blocking drive, its DataIn handler calls StartSSL once. Inside the handler the call must answer 276 with "Unrecognized SSL packet data received." and must have raised events. Overall there must be exactly one Disconnected, and it must carry 276.

The GetLine itself still returns 0 with the ready line, since it did get its line. Only the description left behind changes: it must be the StartSSL's text. Connected must read 0 afterwards. I guard the argv pointer before making a string from it, so a null line fails the comparison instead of crashing.